The two lock hotkeys are fixed at Ctrl+F1 and Ctrl+F2. If another program already holds one of them, that lock can only be toggled with the mouse, and there is no way to pick a different key. Players should be able to choose each lock's key by right-clicking its box. The choice should be kept between runs, so the trainer stays usable from inside the game when a default key is taken or unwanted. Each box's tooltip should name the key in use and say that a right click changes it.

Today RegisterHotkeys registers fixed keys. It passes MOD_CONTROL | MOD_NOREPEAT with kTaskLockKey and kLevelLockKey under the local identifiers kTaskHotkey and kLevelHotkey, and records only whether each registration succeeded. CreateTooltips builds each box's tip from those same constants, so the tip always names the fixed key. The problem is this hard-coding. When a key is held elsewhere, the only thing the player can do is read the "already taken" tooltip.

My plan is to give MainWindow the key itself as well as the registered flag, as a Hotkey with kDefaultTaskHotkey and kDefaultLevelHotkey as defaults. RegisterHotkeys reads the stored choice through ReadHotkeySettings from the settings module and registers through a RegisterLockHotkey helper, so the modifier and no-repeat handling live in one place. The tooltips then read main.taskKey and main.levelKey. I am moving kTaskHotkey and kLevelHotkey into the header because the dialog code will need the same identifiers to unregister and re-register when the player picks a new key. I could have added a menu item or a separate settings window, but the box is already the thing the key toggles, so a right click on it is the most direct entry point. WM_CONTEXTMENU covers both the mouse and the menu key when the box has focus. It gives me the box handle in wParam, so a single check against 任务时间_选择框 and 关卡时间_选择框 routes the message to OnLockBoxRightClicked. I return 0 there so default processing stops.

Edge cases: the stored key may be missing or invalid, and I expect the settings reader to fall back to the defaults, though I still need to check that. A newly chosen key may already be held by another program, and the tooltip has to reflect the new key and registration state afterwards. The tooltip is made lazily when the mouse first comes over the window, so the dialog path probably has to rebuild it. OnHotkeyPressed's comment no longer holds for fixed keys and needs rewording, and HotkeyTip probably gains the "右键单击更改" suffix.

For tests, the existing tooltip expectations become "快捷键 Ctrl+F1，右键单击更改" and "快捷键 Ctrl+F2 已被其它程序占用，右键单击更改". A right click is needed to drive the dialog, so the test helpers get XRightClick, which moves the pointer to the control's middle and sends xdotool click 3. The tests should pin down three things: a right click on a box opens the key dialog, a newly chosen key toggles its lock from the game's window, and the choice survives a restart.